The player session and the played-position tracker each keep their own private copy of the 256-orders-by-256-rows position layout: their own index arithmetic and their own table size. The song timing header already defines how an order and row map to a position. These copies can drift apart, and a mismatch would corrupt tempo lookups or repeat detection. Every place should use the single shared definition.

Right now this file declares a local kPositions of 256. PositionIndex masks the order and row with kPositions - 1 and computes order * kPositions + row. StartPlayer then sizes tempoAt as kPositions * kPositions atomics. SongPosition in the song timing header already packs a position as order & 0xFF shifted left by 8, ORed with row & 0xFF. That produces the same index, so the two layouts agree today only by coincidence. The played-position code has the same duplication in its seen table. The cleanest fix is to have PositionIndex delegate to SongPosition and to size tables from a count defined next to it, kSongPositionCount (1u << 16), which is documented as above every value SongPosition gives.

I keep PositionIndex as a thin wrapper so that callers in this file don't change. Negative or oversized orders and rows are still masked to 8 bits inside SongPosition, so indexing stays in bounds. The tracker's seen table gets the same count, and it reads the mixed position directly. A test should check that the size of tempoAt and seen equals kSongPositionCount. It should also check that SongPosition(255, 255) is the largest index and stays below that count.